When the API key is moved out of plain preferences into the secret store, the plain copy is kept if the store has not yet heard back from the keyring at that moment. It then stays in the clear for good, even after the store does hold the key. The plain copy should be removed once the store confirms it holds the key, including when that confirmation comes late.

Today moveApiKeyToSecretStore hands the plain key to secrets_->setSecretIfAbsent and then checks secrets_->secret(key) once, right away. A keyring-backed store may still be waiting for the keyring at that point. The check then finds nothing, the standard suite keeps its copy, and nothing ever checks again. The constructor already installs a change observer on the store, but it only calls reloadApiKey. The observer is the natural place to retry, because it fires when the store settles.

I'll keep a flag that records that a plain copy is waiting for the store. Both the move itself and the observer will go through one helper. The helper removes the value from standard_ and clears the flag only when the flag is set and the store now answers with a key. The flag keeps the observer from deleting a plain value the move never handed over. If the store already answers immediately, behaviour stays as it is now. A test should use a store that answers only after it settles. It should check that the plain copy survives the move, is gone after settling, and that apiKey() still returns the key.